The simulator's protection against a DS write taking another reader's address is checked by one standalone test. It covers a single TS30P reader and one accepted and one refused request. The table-driven DS tests always run with just one reader on the line, so none of their cases show that a second reader gets in the way. I want every accepted and refused write case to run with another reader present, so the address rule is checked across all models and payloads, and the separate one-off test goes away.

Today WriteSettingsAppliesAndAcknowledges and WriteSettingsRefusesBadPayloads each build a ReaderSim holding only the reader at address 1. WriteSettingsKeepsAddressesApart is the only test that adds a reader at 2. It sends a DS that moves reader 1 to address 2 and expects "$ER001DS**\r" with masterCard still 0. It then sends one that keeps address 1 and expects "$DS001OK**\r" with masterCard 0x12345678. That checks one model and one payload, and neither of the two table tests checks it.

So I am putting that check into the tables and deleting the standalone test. In the accepting test I add a TS30P at address 2 next to the reader under test. Each case then proves that a write which ends with reader 1 at the new address in c.reply still goes through, and that the follow-up US read at that address returns c.settingsAfter with another reader present. One thing to check: no accepting case may pick address 2 as its new address, or the collision rule would now refuse it. In the refusing test I also add the address-2 reader to every case, and I add the request that moves reader 1 to address 2. That case has to give the DS error, leave r.id at 1, and leave relayTime and masterCard unchanged.

This covers what the old test pinned. The refusal is checked against the settings read beforehand, not a literal 0, and the "keep your own address" path is now checked for every accepted case, not just one. I am changing only the tests. The simulator's DS handling should already enforce this, since the old standalone test expected it to.